Start-up copies the message data appended to qel.lib into a "lang.loc" file in the temp folder and then loads that file, always with an empty language. The messages should come straight from the library without writing any file, in the user's language.

Today LoadAppendedMessages copies everything past the library's image end into tempHostFolder/lang.loc. It then hands that path to the loadMessages hook, or calls LoadMessages(loc, "") by default, and deletes the file afterwards. That round trip through the disk is not needed, and the default load ignores which language the user has. So I am changing the hook in StartupHooks to take the message bytes as a string_view rather than a host path. The default will load those bytes for the user's language, and the temp folder argument can be dropped from the call.

A tail over 64 MiB is not a message file, so I skip it. A short read or a failed seek keeps the built-in English messages, as a copy failure does now. Tests that set loadMessages must switch to the new signature. A test should check that the hook gets exactly the bytes after the image end.